On a typical desktop the game window opens far too small. The window size is only ever a whole multiple of the logical screen, so an 800 x 600 game on a 1920 x 1080 desktop opens at 800 x 600, because twice that height does not fit. Now that the display can draw its screen image at the window's real size, whole multiples are no longer needed for sharp output. With no usable stored size, the window should open as large as the desktop allows, keep exactly the logical screen's shape, and leave room for the window frame.

When no stored size is usable, ChooseWindowSize multiplies the logical size by the largest whole factor that fits the area, with a minimum of 1. On common desktops the height fits only once, so the window opens at 1x. The reason for whole multiples was sharpness: Present picked nearest-neighbour scaling only for exact multiples and filtered every other size. The display work elsewhere now keeps the texture at the screen image's size. When that image already matches the output, it is copied pixel for pixel and centred, so a window at any size of the right shape looks crisp.

I will size the window in steps of the shape's smallest whole size, which is the logical width and height divided by their gcd (4 x 3 for 800 x 600). Each candidate is then exactly the logical aspect, with no rounded height that could leave a one-pixel bar. The step count is the smaller of the two counts that fit within 19/20 of the area's width and height. That keeps about 5 % free for the window frame, since the area is a client area. I considered scaling by a float factor of the area, but it would round and lose the exact shape. The products use int64_t so large areas cannot overflow, and I need <numeric> for std::gcd.

There are three edge cases. If the logical size is zero or negative, the result is simply the logical size and no gcd is taken. If the area is smaller than the logical size, or only as large, the step count gives at most the logical width, so the size stays at the logical size, which is the stated minimum. The stored-size branch is left as it is. FitLetterbox and LetterboxRect move out of this file and its header. The header now includes the display header, where they probably live because the display's Present still calls FitLetterbox. The header comment for ChooseWindowSize, and the comment in CreateMainWindow, need to describe the new rule.

Tests should pin down four cases. For 800 x 600 in a 1920 x 1080 area, the result is 1368 x 1026: 1026 / 3 gives 342 steps, which is less than 1824 / 4. An area at or below the logical size keeps the logical size, non-positive logical sizes return unchanged, and a usable stored size still wins. Any existing tests of FitLetterbox probably need to follow it to its new home.